When the helper does not answer in time, or its answer cannot be waited for, the helper client kills it and reports why. This happens both at start-up and during a request, but the two places build their messages separately. As a result, the start-up message for a failed wait ends without the closing "。" that every other message has. Both cases should kill and close the helper the same way and produce the same wording, so the text stays consistent and cannot drift apart again.

Right now, spawn() and request() both call waitReadable on m_fd with the m_timeoutMs deadline. When the result is not Wait::Ready, each one sends SIGKILL to m_pid, calls close(), and assembles its own Japanese message. request() appends "I/Oを開始し直してください。" and puts a "。" after the strerror text. spawn() does neither, so its wait-failure text is the only one without a full stop. The timed-out texts already agree apart from that suffix.

I'll move the kill, the close and the base message into one private member, abandon(bool timedOut, int error), and declare it in the header next to close(). It always ends the sentence with "。". spawn() returns its result directly. request() returns {0, abandon(...) + "I/Oを開始し直してください。"}, which produces exactly the text it produced before in both branches. I keep the restart hint in request() because it only makes sense once the helper had been running. A free function is not an option, since the code needs m_pid and close(). Keeping the wait itself in each caller also leaves the different return types alone.

Order still matters: the kill must go to m_pid before close() runs, in case close() resets the pid. I need to check what close() does with it. A test should fake a timeout and a wait error in both paths. It should check that the helper gets killed, that the client ends up closed, and that the exact strings match. That includes the new trailing "。" on spawn's error case and unchanged text from request.